The keyboard shortcuts in the main scope window decide what to do by reading which panel buttons are currently pressed. These are the arrow keys for range and time/div, and T, C, E, 1 and 2 for trigger on/off, trigger source, slope and channel on/off. Button down states are only a display, and they can lag behind or disagree with the actual scope settings, for example after the spectrum view or a settings file changes things. The shortcuts should act on the real settings, so that a key press always steps or toggles from the state the scope is actually in.

Right now Form10KeyDown asks the panel what state it is in. DownRangeRow walks a channel's RangeButtons and returns the first one that is down. DownTimeRow walks TimeBaseTable looking for a pressed Button. The T, C and E cases test SpeedButton8, SpeedButton3 and SpeedButton5 with Down(). Keys 1 and 2 flip CH1on or CH2on through the toggle helper. All of this treats the buttons as the source of truth. Elsewhere the panels are being turned into views of engine::ScopeState.Settings: ShowChannelSettings now sets the On buttons and their hidden companions, ShowTimeBase and ShowTrigger press buttons from TimeBaseRow, SpanRow, TriggerSlope and TriggerOff, and fft1Click no longer scans buttons for the time base. The keyboard path is the part still reading buttons, so I am moving it over as well.

For range I compute the row from engine::RangeRowOfCode(ScopePanelSettings().GainCode(channel)) and turn the pointer into an index into RangeTable. If the code has no row, the function returns nullopt and the key does nothing, as before. The time base no longer has a "none pressed" case: Settings.TimeBaseRow is always a row. SlowerTimeRow and FasterTimeRow still return an optional, so the table ends still stop the step. I deliberately do not fall back to TimeBaseTable[row].Button. Some rows may have no button, and the old code would then silently ignore the key. The settings row has no such gap.

For the trigger keys I keep the same press calls and only change the conditions. T presses SpeedButton7 when TriggerOff is nonzero, otherwise SpeedButton8. C presses SpeedButton4 when TriggerSourceIndex is 0, otherwise SpeedButton3. E presses SpeedButton6 when TriggerSlope is nonzero, otherwise SpeedButton5. This assumes the old button meanings line up with the settings. ShowTrigger pairs TriggerSlope 0 with SpeedButton6 and TriggerOff 0 with SpeedButton7, so SpeedButton5 down means slope nonzero and SpeedButton8 down means TriggerOff nonzero. That matches. For C, the old code treated SpeedButton3 down as source index 0, per kSources. The external source (index 2) now goes to SpeedButton3, where before it went there too, since SpeedButton3 would not have been down.

Keys 1 and 2 are subtler. ChannelOnClick probably reads the On button's down state to decide the new setting. So I set CH1on or CH2on down to the opposite of Settings.On(c) first, then call ChannelOnClick(c). That makes the toggle relative to the settings even if the button had drifted. I still need to check that ChannelOnClick does read the button and then redraws both panels through ShowChannelSettings. The old DownTimeRow and DownRangeRow helpers become unused and go away. The toggle helper may still have other callers, so I should check before removing it.

Tests should desync a button from the settings on purpose, then press each key and assert the result follows the settings. Arrow up and down should step from the gain code's row. Left and right should step from TimeBaseRow and do nothing at the table ends. T, C and E should pick the opposite of the current TriggerOff, source and slope. 1 and 2 should invert Settings.On(c). A gain code with no matching row should leave the range unchanged.